When the player moves to another map, the fog keeps the parallax divisor it had on the previous map, so it scrolls with the camera instead of staying fixed to the screen. Entering a new map should reset the fog so it is fixed to the screen again. A place move within the same map, and a reload from a save, must keep the divisor they already have.

Right now `MapView::Rebuild()` builds a fresh `MapView_Fog` every time. The image layer constructor deliberately leaves the divisor as the system state holds it, because the view is rebuilt after every load and a reset would lose the value the save brought back. Because of this, nothing ever clears the fog divisor on a real map change. I can't reset it unconditionally in the constructor, since that would break loads. So `Rebuild` needs to know whether it is building for a freshly entered map. I'll give it a `newMap` flag that defaults to false and pass it down to the fog. The fog passes it to the image layer as a reset request, and the layer then writes 0 to `*Settings().divisor`. The panorama always passes false, so its behaviour does not change.

`ApplyMapChange` is the caller that knows the map changed, so it passes true there. Other callers, such as the load path, keep the default. I should still check every call site of `Rebuild` to make sure none of them needs true. A test should run three steps. First, set `fogThird` and do a place move within the same map, then check the divisor is still 4. Then move to another map and check it reads 0 there.